Drawings with charged aromatic rings, such as cyclopentadienide or the tropylium cation, fail or come out wrong when converted to an RDKit molecule. This breaks the structure features (SMILES, InChI, formula and mass, structure check). The charged ring carbon should get the right hydrogen count so these rings convert correctly.

When I build the RDKit molecule here, I add the conformer and then call MarkAromaticCircles, which flags the ring atoms as aromatic. For a neutral aromatic carbon, RDKit can work out the implicit hydrogens. A charged carbon in the ring is different. The carbanion of cyclopentadienide and the cation of tropylium each have three bonds in all. But before the ring is given alternating bonds, RDKit cannot pin down their hydrogens. It probably either gets the count wrong or fails to give the ring alternating bonds.

So I fix the hydrogens on these atoms first. For every aromatic carbon with a nonzero formal charge that does not already have setNoImplicit, I set its explicit hydrogens to 3 minus its degree, floored at zero, and mark it as having no implicit hydrogens. I skip atoms that already have setNoImplicit, so any hydrogen count set earlier still holds. I only handle carbon, because other charged aromatic atoms behave differently.

Tests should convert cyclopentadienide and tropylium drawings, including substituted rings, and check that the SMILES and formula come out right.